The 3D laser camera's control calls have no tests pinning down what they actually do to the device. That covers laser mode selection, the start trigger and its parameters, the data trigger and its external-trigger parameters, and the transmission and external trigger rates reported after an acquisition. A regression in how these map onto the FPGA output pins, the strobe settings or the start/end mode would go unnoticed. I want tests against the simulated device that state the expected mapping for each setting, including rejected values and the rates after a real acquisition.

The existing test file already checks the camera's settings, their ranges and codes, and runs acquisitions with a slow callback. It never checks what laser mode, the start trigger or the data trigger do underneath. It also never looks at the rate getters. The simulator lets me read FPGA registers directly through mlsim_fpga_read, so I can check the effect on the hardware rather than only round-tripping through the getters.

For laser mode I read register 29 and register 30 and take bits 8–9 of the first as the pin mode and bit 8 of the second as the pin level. Mode 1 should put the pin in mode 1 and drive it high. Mode 0 keeps the pin mode at 1 and drives it low. Mode 2 is different: the strobe drives the laser, so the pin mode goes to 0 and the flash must be enabled and inverted. I check that second part through ZDQ_FlashEnableGet and ZDQ_FlashInvertGet rather than raw bits, because that is the contract a user relies on. ZDQ3D_LaserModeGet must report back 1 and 2 after those sets.

The start trigger is really the generic start/end mode seen through a 3D-specific call, so I assert both views. With the trigger enabled, edge 0 should give start/end mode 1 and edge 1 should give mode 2. Edge 7 is the edge case: any nonzero edge should be treated like 1 and also give mode 2, not fail or wrap. Disabling gives mode 0. On the way back, ZDQ3D_GetStartTrigger reports off exactly when the mode is 0. It reports edge 0 only for mode 1 and edge 1 otherwise, including when disabled. I table-drive these four cases and print the inputs on failure. The filter and delay parameters only need a round trip with distinct values, 12 and 34, so a swap would show.

The data trigger calls depend on capability bits. I set the external trigger mode and both edge-method capabilities on the device first, so the test does not pass or fail on the simulator's default capabilities. Then mode 2 should round-trip. The external parameters should come back as given: period 3, delay 40, filter 5, edge 1. A period of 300 must be refused with RET_FAIL, because it does not fit the field. I end by setting the mode back to 0 so the fixture's later state is not left in external trigger.

For the rates, the slow-callback acquisition test already captures at least 150 live frames. That is a natural place to check that ZDQ3D_GetTransmissionRate and ZDQ3D_GetExternalTriggerRate return success with a positive value after stopping. I put the check before the frame-sequence loop. The rate is presumably measured over the captured set, and this test is where a set exists. A separate acquisition just to read a number would be redundant.

The same concern applies to the line sensor. There, setting trigger mode should set bit 0 of chip register 0x72, and an automatic black-level calibration should run in free run without disturbing that bit. That probably belongs in the line sensor tests alongside this. Whether any of these 3D assertions expose a real defect still needs a look once they run.